Writing a file whole fails when something has been left beside the target. If a render is killed half-way, its leftover partial file makes every later write to the same target fail with a "file exists" error until someone deletes it by hand. Two renders to one target at the same time also collide: the second one fails. Both writers should succeed, and a leftover from a dead writer should never block anyone. While this is being fixed, the new content should also be on disk before the target name points at it, so a crash cannot leave a truncated file.

Right now WriteWholeFile resolves the target, canonicalised when it is already a regular file, and opens a single fixed name beside it, the target plus ".partial", with fopen in "wbx" mode. The exclusive flag is there so two writers never share one half-written file. But because the name is fixed, any file already there makes fopen fail with EEXIST, and the error is returned as strerror. A render that dies before it cleans up leaves that file, and every later call fails. Two processes rendering the same target collide in the same way. The content is also only fwrite'd and fclose'd, with no flush to the device, so the later step, probably a rename, could point the name at data that is not yet durable.

I will keep "wbx" but give each writer its own name: the target plus ".partial-", then the process id, a process-wide atomic counter and a value from std::random_device. The pid separates processes and the counter separates threads and repeated calls. The random part covers a reused pid meeting an old leftover. If the name still exists, I retry, up to 15 times. Any other errno stops the loop at once and is reported. I will not delete an existing partial file, because it may belong to a writer that is still running. Dropping the exclusive flag is wrong too, because then two writers would interleave their bytes into one file. For durability, I add an fflush followed by fsync, or _commit on Windows, and fold it into the written check, so a sync failure counts as a failed write. The Windows branch needs io.h and process.h for _getpid and _commit.

The test should place a stale "out.png.partial" beside the target, start two renders to the same output at once, and expect both to exit with 0. The existing whole-file test should still count the same number of folder entries after its failures, showing that no partial file is left behind.